When the program crashes, the windows and tray icons it has hidden must come back. Today the crash path restores them from whichever thread faulted, even while the window's own thread may be busy with other work. The restore should run on the window's own thread when that thread responds, with a fallback when it does not. Hot keys pressed while the program is busy should also run in order once the work is done.

Right now the crash handler calls RestoreEverything straight from the thread that faulted. That thread may not be the one that owns the form and its windows, and the owning thread may be in the middle of work when the fault hits. I want the restore to happen on the form's own thread when possible. If the faulting thread is the window thread, or the window thread does not take the request in time, the restore should run where we are. So I am adding RestoreAfterFault(DWORD faultingThread) next to RestoreEverything, and a faultRestore_ member whose callback casts the form pointer back and calls RestoreEverything. Per the new comment, the process ends once the restore is done.

In HandleMessage the check for RestoreAfterFaultMessage goes first, ahead of OnRequest and the busy handling, so the answer is given whatever work the thread is inside. The msg != 0 guard covers a message that failed to register, as with TaskbarCreatedMessage. Separately, pendingHotKeys_ holds id, modifiers and key for hot keys pressed while busy_ is set, and these run in order afterwards. The handler and drain code still need checking. Tests should cover three cases: a fault on another thread while the UI thread is responsive, a fault while the UI thread does not answer, and a fault on the UI thread itself. They should also check that queued hot keys replay in the order they were pressed.